Every command that prints or runs an action plan has to work out the plan's bytes column itself and hand it in. Nothing stops a caller from passing a column that does not fit the plan's kind. The bytes should follow from the plan alone, so every command reports them the same way.

Today PrintOrRunPlan takes a `bytes` vector next to the plan. Each caller fills it in on its own. The duplicate flow passes BytesFreedByItems, the compare flow passes CopiedBytes, and the empty-items flow computes BytesFreedByItems ahead of time and passes the same vector to both of its calls. The header comment promises that the bytes are sized before anything changes, so a run reports what its dry run reported. That promise depends on every caller doing the right thing. I will take the parameter out and have PrintOrRunPlan call a PlanRowBytes(plan) helper as its first step. That step runs ahead of the dryRun check and before the journal check, so the sizing still happens before any action. The helper probably picks copied or freed bytes from the plan's kind.

The declaration and its comment change with it, and the three callers drop their argument. The default on `ownTrash` stays. The same idea shows up in the GUI-side batch functions. DeleteEmptyItems, RestoreTrashItems and PurgeTrashItems will take a ready plan instead of building one from rows. Their callers then need to build the plan with PlanEmptyItemDeletion or PlanTrashEntries, and that still needs checking. Tests should pin down three things: the bytes column for a compare copy still shows copied bytes, the column for duplicate and empty-item deletion still shows freed bytes, and a dry run and a real run print the same values.